The task file check accepts a cost just under the forbidden-move value 1.7E38, such as the adjacent double, as if it were a forbidden move. It should reject it as too large. A forbidden move should be exactly 1.7E38 or more, and any other cost above 1E20 is invalid.

Today costOutOfRange flags a magnitude above 1e20 unless x >= 1.7e38 - 1.7e22, which is meant to allow a forbidden move within its tolerance. Near 1.7E38, doubles lie about 1.9E22 apart, so that tolerance is narrower than the gap between neighbours. The subtraction probably rounds to the double directly below 1.7e38. So that one neighbouring value, std::nextafter(InfinityCost, 0.0), slips through as a forbidden move. The existing row that uses InfinityCost * 0.999 is too far below to catch this.

Keeping a tolerance in a form like "within 1.7E22" cannot work among doubles. The honest bound is x >= 1.7e38, and I will rewrite the comment to explain why. In the records_data table I want a row that puts exactly that neighbour double in a cell and expects the tooLarge message for that cell. A spare cell at (3, 1) keeps it apart from the 0.999 row. The existing rows for 1E20 and the next double above it still pin the lower edge.